The F2 results test saves a screenshot into a screenshots folder that may not exist, and never checks whether the save worked. The results window also stays open at the end. The test should reliably produce the screenshot. It should also confirm that the results window can be closed through the window host, as the save-as window does after a retrieval that followed a save.

Today the test calls w->grab().save into applicationDirPath()/screenshots and ignores the returned bool. On a clean build directory the folder probably doesn't exist, so the save fails silently and nobody notices a missing screenshot. I'll create the directory with QDir::mkpath first and wrap the save in QVERIFY. A broken screenshot then fails the test instead of going unnoticed.

Separately, the save-as flow needs to close the results window after a retrieval that followed a save. WindowHost has no hook for that yet. I'm adding a virtual UnloadResultsWindow with an empty default next to ShowResultsAndNotes, so hosts that don't care are unaffected. The real host's override needs a look to be sure it unloads frmDispGrid. At the end of the test I'll call Windows().UnloadResultsWindow() and assert that frmDispGrid::IfLoaded() is false. That pins down that the host really unloads the window and doesn't just hide it.